A line job's tally (passed, failed, total, yield) is worked out by pulling the record history back to the station newest-first, a page at a time, and matching every record against the job's file hash and values on the client. With a large history the first tally means reading every record in the store, page by page, only to keep the few that are this job's line runs. The station should get its count from the database directly. After the first count it should still count only the records stored since then, so opening a job stays quick on big histories.

Today `refresh()` resets a scan, sets `m_scanTop` to `m_seenId`, and calls `request(0)`. That lists pages of `kPage` records through `RecordReader::list`. `onListed` walks each page, stops at the first id at or below `m_seenId`, tallies the records that `matches()` accepts, and asks for the next page until it reaches the seen id or runs out. Only then does it fold the partial scan into `m_counted`. Every record crosses the thread boundary and gets compared in C++, so the cost grows with the whole history rather than with the job's runs.

I am moving the count into the store. The reader's worker thread gets `countLineRuns(sha256, table, afterId)` and answers through a `lineRunsCounted` signal with a `RecordStore::LineRuns` holding the passed and failed counts and a `topId`. JobTally then needs one ticket and one answer. The paging state goes away: `request`, `m_scan`, `m_scanTop` and `onListed`. Growing the page size would still ship every record to the client, so that would not fix it. The incremental contract stays: ids only grow and are committed in order, so the next count starts after `runs.topId`. `m_ticket` is cleared before the error check. On error nothing is added, so a retry starts from the same `m_seenId`. `m_again` keeps its role for records stored while a count is under way. `kPage` stays in the header and gets a comment about its role now. The other references to it probably still need a look.

The store side needs an index so the query stays cheap. Old SQLite files should get that index when opened. The bench seeds line-station records so the count can be timed. Tests should pin down that a first count and later incremental counts add up to the same totals as a full count. They should also check that a failed count leaves the seen id where it was, and that records stored during a count are picked up.